Listing a folder, especially a recursive search over a large or slow tree, blocks the whole main window until it finishes. It cannot be stopped, and the window cannot be closed cleanly meanwhile. The status bar is empty, so it never says how many files the list holds or what the last save did. Starting the program with a folder or file on the command line does nothing, and the folder listed last is not brought back. I want listing to run without freezing the window, with visible progress and a way to stop it (a button and Esc) that keeps the files found so far. I want a status bar that reports the list and the last batch save. I want a named path opened at startup, and the last folder restored otherwise.

Today ScanFolder and SearchAll both go through ListCurrentFolder(recursive), which runs on the GUI thread and fills the model directly. While it runs, the event loop is stalled. Nothing can stop it, closeEvent cannot act, and the status bar is set up with only its object name and size grip, never carrying any text. FormCreate builds columns and sets the sort, but it neither looks at the command line nor selects a previous folder.

The cause is simply that the scan is synchronous. I move it to a worker: a FolderScanJob from folder_scan_job.h, run through a FolderLister that defaults to ListFolder, so tests can swap in a lister they can hold up. The window keeps a unique_ptr scan_, and Scanning() is just whether it exists. StartListing(folder, recursive) replaces ListCurrentFolder. ScanEnded and ShowListing(FolderListing) fill the model in one go when the job finishes or is stopped. I deliberately do not stream rows in while scanning: a half-filled list that sorts and edits under the user's hands would be worse than an empty one. So the list stays empty during a scan and the list commands are disabled through SetListCommandsEnabled. Those commands are gathered in listActions_ (the tag-edit and tag-type popup actions) and listButtons_ (tool buttons with tag below 10, that is tag edit and CSV export).

Stopping needs care. StopScan asks the job to stop and shows what was found so far, but a thread stuck in a blocking read may never answer. So giveUpTimer_ fires after kGiveUpAfterMs, takes whatever the job holds, and shows it, leaving the thread behind rather than hanging the window. FormDestroy does the same: Stop, WaitUntilEnded for kGiveUpAfterMs, then reset. closeEvent calls StopLongWork once the close is accepted, so a running scan ends and a multi-file save or type change stops before its next file. The stop button and an Esc QShortcut with WindowShortcut context are shown or enabled only while scanning. progressTimer_ ticks every kProgressEveryMs into ShowScanProgress.

The status bar gets a stretching StatusText label. Its Ignored size policy and minimum width of 1 keep a long path from widening the window. It also gets a permanent StatusReport label for the outcome of a batch, which Report(BatchOutcome) fills, and the hidden ScanStopButton. The wording probably lives in status_texts.h. The test expects the form "3 個のファイル - <folder>".

Open(path) handles the command line. A relative path is resolved against the current folder, with "." and ".." allowed. A folder is selected and listed. For a file, its folder is listed and selectWhenListed_ remembers the file so its row is selected after ShowListing. A missing path, or one that does not answer within kPathAnswerWait (500 ms), returns false with a word in the status bar, because a dead network mount should not stall startup. SelectLastFolder in FormCreate brings the last folder back selected in the tree but does not list it. The same wait bounds that check too.

Tests should pin down several things. The relative path with "./live/../" lands on the right folder. The list is sorted and the status text matches. Opening a file selects its row and sets it current. A missing path returns false. With a held-up lister, the commands are disabled during the scan, Esc or the button yields the partial list, a stuck lister is abandoned after the give-up time, and closing while scanning does not hang.